Several shop tests each work out for themselves where a player touches an offer icon: a little above the foot of the icon, scaled to the screen. The copies have already drifted apart. The tests should all agree on one touch point, so a change to the shop layout needs updating in only one place.

In the screen-texts test, each offer is tapped at offerIconPosition(offer, V) plus an upward offset of 40 * artScale(V). The same sum appears in the readme-pictures test and inside ShopTest::tapOffer. That helper also takes a shop pointer it never uses and only voids it. The run test has its own version that scales the offset by V.height / 1080 instead of artScale(V). That probably gives the same result today, but it is a separate rule that could quietly stop matching.

I'll add a single offerTouchPoint(offer, V) to the shared screen test support, next to centreOf, and declare it in the header with the explanatory comment. Its source file will pull in MenuLayout and ShopRules. Every caller switches to it. Here that means the file includes the support header. In the readme file the MenuLayout include goes away, since it was probably only needed for that sum. ShopTest::tapOffer drops its unused shop argument. The existing assertions, that the description label matches the offer tapped and that the offer's state changes, already check that the shared point lands on the right icon.